A journal in the spool that is damaged stops the agent cold. This covers fields of the wrong type, a stray key, a list instead of an object, text that does not parse, or a journal of another tenant. The job walk and stop-and-release both fail with an "unknown state" or "other tenant" error, and a batch ends as fatal. One bad folder then blocks every later job until someone cleans it up by hand. Such a folder should instead be moved out of the spool whole, files included, and named to the user, so work goes on. Failure messages about a lost lease or a paused attempt should also say which job they mean.

Today the job walk in `run_one` and the pass in `stop_and_release` read each journal in the spool and refuse one whose fields have the wrong kind. The walk fails with `JOURNAL_UNKNOWN_STATE` and the stop fails with `STOP_UNKNOWN_STATE`. Both leave the file exactly as planted. A journal that is not even valid JSON is refused the same way. A journal of another tenant fails with its own text, and in a batch it ends the run as fatal with nothing downloaded. The refusal itself is correct: nothing is claimed and the matrix sees no new lease. But it repeats on every call, because the folder stays where it is. One corrupted file therefore stops all work.

I want the refusal to keep its caution but stop blocking. A refused folder should be moved whole to `Arvendo/VORELIA/set-aside/<folder name>` under the home directory, with the journal bytes untouched and the collected PDFs beside it. The move is announced with the folder's name so the user can find it. I prefer setting it aside to deleting it, because the PDFs and the journal may be needed to settle what happened with that lease. I also prefer it to skipping the folder in place, because a skipped folder would be met and refused again on every later walk and stop.

Some cases need care. After the move, the job whose journal was damaged is still leased to this computer at the matrix, so the walk should report `no_eligible_job` rather than claim it again. The number of leases must not grow. The stop should count nothing as paused for a set-aside folder. Text that fails to parse has to take the same path as a well-formed journal with bad fields. Whether a second folder with the same name can arrive in set-aside later is something I still need to look at.

Along with this, failures that concern one job should name it. The lease-lost detail gains " Tarefa <job>." in what the caller sees, while the journal keeps the bare detail. The paused-attempts refusal names a paused job. The older session test that expected a hard refusal for a foreign tenant goes away, and the batch test now expects completion.

The journal test should go through each damage case and alternate between the walk and the stop, since either one may be the first to meet a bad folder. For each case it checks that the folder is gone, that the set-aside journal matches the planted text byte for byte, and that the PDF is there. It then moves the folder back so the next case damages the same journal. The unparseable text is checked the same way, and at the end the lease count is unchanged.